The settings window loads and saves the clock options by reaching straight into the clock page's public widgets. The clock page should load itself from the saved settings and write its own choices back, like the other pages, so its widgets can stay private.

Right now ClockPage makes Check5, Combo2, Combo3, Label27 and the format radio buttons public. Whatever fills and reads the dialog has to know that Combo2 holds the position, Combo3 the size, and that Option23 to Option26 stand for formats 1 to 4. I want the page to own that mapping. It gets a Load from SaverSettings, a Read into SettingsForm, and a ShowSaved that shows the position, size and format an enabled clock is saved with. A private Formats helper orders the buttons so the format number less one is just an index. The widgets then move under private, which also means every caller that touches them directly has to move to the new calls.

Load does nothing when the clock is off. A position or size that is no item of its list leaves the list as it is. A format outside 1 to 4 checks the second button, hh:mm. ShowSaved dereferences the form's optionals, so it must only be used for an enabled clock that has them. Tests should pin down those fallbacks and check that Read writes back what Load set.